Message boxes in the account-matching form still reach the dialog through BoundHost().lMsgBox, while the rest of the code moves to one shared message-box call. The confirmation shown after a successful match and the "Update the details of account…?" prompt should go through that common path, so every prompt behaves the same way.

Right now FAccountMatch::cmdOK_Click shows its closing information message, wrapped in IgnoreErrors, by calling BoundHost().lMsgBox. enUpdateAccount asks the yes/no/cancel question about updating the matched account the same way. Other modules are moving from BoundHost().lMsgBox and gxlApp->lMsgBox to a plain lMsgBox call, so this form is out of step. I am switching both calls to lMsgBox and keeping the text, the flags (kVbInformation, and kVbYesNoCancel + kVbQuestion) and the answer handling exactly as they are.

I still need to check two things: that lMsgBox is declared in a header this file already includes, and that it returns the same long answer. The kVbCancel and kVbYes branches depend on that return value. A test should cover three cases. Cancel gives rcCancelled. Yes goes on to update the account. An empty sMessage shows no box when the match is done.